The softmax step over each decode score row (record the row max, normalise in place, store the reciprocal of the top weight, handle rows that see no key) is copied into more than one decode kernel. Each copy can drift from the others. The step should exist once and give the same results everywhere.

In rangeInRegisters, after the scores are computed, a loop runs over every one of `s.queries * Group` rows. For each row it asks seenBy(r / Group) how many keys that row sees. A row with zero seen keys gets a max of negative infinity and a sum of 0. Otherwise the loop finds the largest score with std::max_element, stores it in c.maxes, runs softmaxInPlace over the seen prefix, and stores 1 / row[top] in c.sums, because the top weight is exp(0)/sum. decodeRangeAvx2 carries the same loop word for word. It differs in using `group` where this function uses the `Group` template parameter, and in a comment before the reciprocal that says the largest score's weight is exp(0) / sum. So I am pulling the loop into one helper, weighScoreRows(c, rows, width, group, seenBy), and calling it from both places. I am not trying to fold it into the register loop. The largestMagnitude duplicates elsewhere move into a shared include in the same spirit.

The helper has to keep the exact order of operations. The max has to be read before softmaxInPlace overwrites the row, and the reciprocal has to be taken from the normalised top entry. It must also keep the zero-seen branch, and the row index has to stay r / group. seenBy is a lambda, so the helper probably takes it as a template parameter. A test should compare the maxes, sums and weights against the old values, including rows that see no key and rows that see only part of the range.